The GUI resize-corner test for the CLAP wrapper is flaky on a loaded machine. It relies on fixed sleeps to let the editor lay out its grip before the test drags it, and to let the drag register before the button is released. The host's main-loop pump also gives up after 10 s. When the machine is slow, the drag can start before the grip exists, or the release can come before the drag is seen, and the test fails for timing reasons alone. The test should wait for what it needs to see on screen, and its timeouts should allow for a busy machine.

Right now `TheResizeCornerAsksTheHostAndFollowsItsAnswer` opens the editor under Xvfb and waits for the child window to reach 1100×740. It then sleeps 500 ms and assumes the grip is laid out by then. After pressing the button and moving the pointer it sleeps 250 ms and releases. In the refusing-host half it sleeps 300 ms for frames at the new size and 250 ms before the second release. The `pump` helper spins the plug-in's main-thread callback until a predicate holds or 10 s pass. None of these numbers is tied to anything the editor actually did. On a busy machine, the press can land where the grip has not been painted yet. Or the release can arrive before the editor has processed the motion. Either way the resize never starts, and the test reports a wrong answer about the host protocol.

The honest fix is to observe the editor's own output. I'll pull in pixel reading and polling helpers from test_support (`pixels.h`, `wait.h`) and use `window_pixels`, `distance` and `eventually`. Two visible facts matter.

First, the grip's grey marks. They sit on a column 4 points left of the dashboard's right edge, and that edge is 16 points from the window's right edge. So I sample column width−16−4−1 over the bottom 140 rows. I count pixels within distance 40 of (150,150,150) and want at least two. That shows the grip is painted at a given width. It also works again after the resize, using the expected size.

Second, the drag outline starts at the dashboard's top-left (16, 12) and brightens that edge. So I read the pixel at (400, 12) before pressing. I then wait until its r+g+b rises by more than 150, and then release. If the read comes back empty I return −1, so a missing image doesn't crash the comparison.

I considered simply raising the sleeps, but that only moves the threshold and slows every run. Polling for the painted result costs nothing when the machine is fast and waits as long as needed when it's slow.

Two edge cases matter here. The baseline brightness has to be taken before the pointer moves onto the grip, since hover might already change the picture. I also re-take it for the second drag, because the editor is now a different size. The short sleeps between move, press and move stay as they are. They pace the input events rather than guess at rendering, so they are less fragile.

I'll make the grip checks `ASSERT_TRUE`, because dragging without a grip is meaningless. The outline checks are `EXPECT_TRUE` with a message saying the drag was seen before the release. The later size and resize-request assertions then still report what happened.

Alongside this, the `pump` default timeout goes from 10 s to 60 s, with a comment saying a loaded machine may take a while. The JACK backend tests get the same treatment: their pass-through and server-gone deadlines both become 60 s, for the same reason. These are only upper bounds, so passing runs are no slower.

The test should still pin down the protocol itself. A granting host gets a resize request and the editor follows to 800−16+10 by 620−12+10. A refusing host sees a new request, but the editor returns to the host window's size.